When a log setting points at a file, the daemon opens that path for appending. If someone has placed a FIFO at that path, the open blocks until a reader appears, and the daemon hangs at startup. This matters most because the daemon may run as root and log into a folder that other users can write. Opening the log should never wait on a FIFO. Opening should fail quickly with the usual "Cannot create log" error, and normal log writes should keep working as they do today.

Today the FILE case of cf_log_factory calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0600. If that fails, it retries without O_CREAT and throws boost::filesystem::filesystem_error "Cannot create log" carrying the first errno. O_NOFOLLOW keeps the open from following a symbolic link, but a FIFO at the path is not a link. A write-only open of a FIFO with no reader blocks, so the daemon stalls until something opens the other end. I am adding O_NONBLOCK to both open attempts. With it, a write-only open of a FIFO that has no reader fails with ENXIO, and the existing error path reports it. I could reject FIFOs with a stat before opening, but that leaves a window between the check and the open. Checking with fstat after opening does not help either, because the blocking happens inside the open itself.

Once the descriptor is open, I clear O_NONBLOCK through fcntl F_GETFL/F_SETFL. Log writes then block as before and never return EAGAIN. If either fcntl call fails, I close the fd and throw the same error, so nothing leaks. Because two paths now build the same exception, a small lambda constructs it. The header comment also needs to say the file is never waited on as a FIFO. A test should create a FIFO at the log path, check that cf_log_factory throws promptly, and check that a regular file still opens and appends.